A few spots in the tests and in the seeded random source still squeeze a function or lambda body onto a single line. The rest of the code puts bodies on their own lines. These spots should match that layout so the code reads uniformly and formatter runs stop churning them. Behaviour must not change.

The test file has three one-liners. The thread lambda in the per-thread state test seeds 7 and calls Next, all on one line. HostSin and HostCos are each written with the return on the same line as the signature. The SeededRandom::Seed definition in the implementation has the same one-line shape. Everywhere else, bodies sit on their own lines, probably because the formatter in use does not allow short functions or lambdas to collapse. These few were most likely written by hand and never reformatted.

I will only break these bodies onto separate lines and leave the tokens alone. The thread still seeds 7, calls Next and joins. The host trig wrappers still just forward to std::sin and std::cos. Seed still casts to std::uint32_t. Since nothing changes in meaning, no new test is needed. The existing ones, especially the check that per-thread state stays unaffected, should pass exactly as before.